When a report cannot be saved, most failures still end with the system's own error text. That text is in English even when the user has chosen Malay, and when no error is recorded it reads "Unknown error". Common causes should be explained in the user's own language: a missing folder, a file in use, a disk fault, looping links, too many open files, low memory, or a refused character. Any other failure should give a fixed sentence with the error number in place of the system's words.

Today the header declares eight save problems. The last one, Other, is followed by the system's own words. The file writer maps only a handful of codes, such as access, space, name length, read-only disk and not-a-file. Everything else is passed through with qt_error_string or QFile::errorString, so a Malay user sees English text. Removing that text entirely would leave anything unmapped with nothing useful, so I want both parts. The first is more named reasons: NoSuchFolder, InUse, DiskFault, TooManyLinks, TooManyOpenFiles, NoMemory and NameRefused, each with its English and Malay sentence. The second is a numbered fallback, kSaveProblemNumbered, whose %1 takes the code. The array grows to 15, and Other stays last, so its position after the named reasons must match the text table order. I also widen the NoSpace comment to cover a file-size limit, since that probably maps there too. ENOTDIR counts as a missing folder.

systemFailure then needs only the code, and a failure with no error code still gets the plain sentence alone. Tests should check each code's reason in both languages, and that no system words appear. They should also cover the folder being removed between its creation and the open, through a hook that runs just before the file is opened, which should give NoSuchFolder.